Today sovane05-make can only import the whole song. The show also learns nothing about the music beyond its length, and the tempo line in the background program is just a number the user gives. I want to take a part of a song, given as a start and/or end time, with the cut points faded so they don't click. An MP3 that SDL_mixer plays, taken whole, should still be copied as it is. After import I want the show's exact music length, the whole song's length, and the decoded samples the show will hear, so the beat can be found in the music that actually plays.

Right now importMusic takes the song, the target, a separate shownTarget used in messages, a scratch folder for the children's reports, the stop callback and a failure string. It returns seconds, whether it reencoded, and ffprobe's format name. The music is measured as it streams through the show's decoder, and no step keeps the samples. That used to be enough, because the show had fixed windows and only needed a length. Now the maker has to lay out the whole song and run the background on the song's beat, so the tempo work (fitBeatGrid, strongestDownbeat) needs samples. They should come from the output as the show plays it, not from the input, so the beat lines up with what is heard. It also has to cut.

I'll add a small MusicCut with a from (0 by default) and an optional to, plus cuts() so a caller can tell whether the song is taken whole. Any cut forces the ffmpeg and LAME path: we can't copy an MP3 and trim it honestly. The fades come from cutGain. There is a fade in only when the part starts inside the song and a fade out only when it ends inside it, so a cut at 0 with no end stays untouched. ImportedMusic gains songSeconds, for reporting and checking the cut against the whole song, and a DecodedMusic. scratch now holds the decoded samples instead of child reports. I'm dropping shownTarget and letting failure messages name the song. The header comment should also say SDL_mixer instead of "the show's decoder".

A cut that lies outside the song must fail with a message. That covers from at or past the end, and probably to not after from. Callers in the make tool must pass a MusicCut and drop shownTarget. Tests should pin down that a whole-song MP3 is still copied with reencoded false, and that a cut MP3 is reencoded. They should check that seconds matches the cut length while songSeconds stays the full length, that decoded is filled, and that an out-of-range cut fails.